The menu bar extra's panel is meant to close once it has lost focus for a while, but it can stay open after another window takes the focus. It should close whenever some other window is really active, so stale panels do not linger.

When the window system reports a focus loss, closeForFocusLoss arms a single-shot timer of focusLossMs. When the timer fires, it bails out if a newer opening happened, if the panel is already closed, or if the panel still counts as active. It decides that last part with m_panel->isActiveWindow(). That query is looser than "the application's active window is the panel". As I understand Qt, it can answer true for a visible popup-type window, or for related windows, even while another window holds the focus. The panel is probably such a window, so the guard can fire wrongly and the panel never closes.

The fix is to compare QApplication::activeWindow() with m_panel directly. That needs the QApplication header, which this file does not include yet. The test helper that moves the focus elsewhere also waits on isActiveWindow(), so it has to use the same comparison. Otherwise it could wait on a condition that never becomes true. A test should check that the panel closes after the focus moves to another window, and that it stays open while it really is the active window.